The continuation solver's sparse client and linear-solve path return their failure codes as bare integers. Those integers are 4 for a singular Jacobian, 5 for a structurally singular one, 14 for bad structure and 15 for short work space. The final-message switch and the other exit paths are also moving to named result codes. Bare numbers in this file make it hard to see which outcome a return stands for. They also risk drifting from the message table. Every return in this file should use the same named codes users see documented. The values and behaviour must not change.

The file holds the `SparseClient` that sits between the continuation solver and the sparse LU package. It also holds `sparse_setup` and `linear_solve`. Each failure exit in these returns a literal. The bounds checks on the work array `WLIN` (via `inside`) return 15. `failed()` maps the LU package's codes. It gives 14 for anything at or above `ORVK_SP_DATA_LAST`, 5 for `ORVK_SP_STRUCT_SINGULAR`, 4 for `ORVK_SP_NUM_SINGULAR`, and 15 for everything else. `sparse_setup` returns 15 after printing the "work array W too short" message. In `linear_solve`, the dense path returns 4 when `fcont_lufact` leaves `IPERM(n)` positive. `linear_solve` also returns 4 when any component of the solution `W1` is not finite.

These numbers have meaning only through the `final_message` switch, and that switch now spells them as `FCONT_SINGULAR`, `FCONT_STRUCT_SINGULAR`, `FCONT_BAD_STRUCTURE`, `FCONT_WORK_SHORT` and so on. If this file keeps raw integers, a reader has to cross-reference by hand to see which message a given exit prints. A renumbering later would also miss these sites without any warning. The nsolve engine is making the same move for its own codes (`ORVK_NSOLVE_*`), so the project is heading one way on this.

I will use the `FCONT_*` names that the message switch already uses, mapping 4→`FCONT_SINGULAR`, 5→`FCONT_STRUCT_SINGULAR`, 14→`FCONT_BAD_STRUCTURE` and 15→`FCONT_WORK_SHORT`. I am not adding a file-local enum or helper. The names have to be the ones the switch reads, or the naming would be just another table that can drift.

The mapping in `failed()` must keep its order and conditions. The `>= ORVK_SP_DATA_LAST` test still comes first, and anything unmatched still falls to the work-space code. This is deliberate: the LU package's storage faults, such as a low-memory or partition problem, reach the user as "insufficient workspace". I am not extending that catch-all here. The nsolve engine now splits its storage faults into finer reasons, but that is its own path. Giving fcont a richer short-storage report would be a separate, behaviour-changing task. The non-finite check in `linear_solve` also stays as a singular-Jacobian exit. That keeps the caller from ever being asked for its model at a point built from a NaN direction.

This depends on the `FCONT_*` constants being visible in this file with exactly the old values. I still need to check which header defines them and that this file includes it. I also need to check their type. They may be an enum rather than plain integers, and then they must convert to `IWORD` in `return` without a cast or warning. Other exit paths outside this file that return bare fcont codes should probably get the same treatment. They should be looked for separately.

A test should pin down the numbers, not just the names. Setting `NWLIN` too small for the sparse partition must still return 15 and print "insufficient workspace". A dense Jacobian that is exactly singular must still return 4 with the singular-Jacobian message. A sparse system with an empty-structure or structurally singular pattern must still return 5 through `failed()`. A static check that each named constant equals its old literal would catch any accidental renumbering.